The game can only be played from the keyboard. Players with a game controller want to drive with it. Support should come from a separate gamepad module, the way sound already does. That module should only be loaded once the game actually looks for a pad, and on Linux only when a pad is connected. That way players without a controller pay nothing at startup.

Today main builds a LazySoundPlayer from SoundModulePath() and hands frmMain the outside services, the program folder and a bound FileTypes callback. Nothing gamepad-related exists. I want a gamepad object with the same lifetime as the sound player, created once in main and passed to frmMain by reference. That way the tests' WindowOnFakes can build its own against the module path from the build, with a devices list that doesn't exist. Module lookup becomes a general ModulePathFor, so the gamepad module is found beside the executable or in the prefix, just like sound.

On Linux I give it /proc/bus/input/devices. It loads the gamepad module only when that list shows a pad: a js handler, gamepad buttons, or a joystick trigger. A keyboard or mouse, whose buttons sit just below that range, must not count. On other systems there's no list, so the module loads the first time the game looks for a pad. The key-repeat rate comes from QStyleHints, so a held direction repeats the way a held key does. Tests should check each device case and check that nothing loads until the game looks.